Several screens and the startup code each build their own Arabic message boxes and their own way of keeping a file path left-to-right inside Arabic text. The bidi-embedding trick is repeated as separate helpers or inline code, and messages are glued together by hand with line breaks. I want one shared way to show an informational message made of several lines. Paths should stay readable the same way everywhere, so the wording and layout are consistent and there is less duplication.

Right now reportUnreadableConfig wraps the config path in U+202A and U+202C by hand, with a comment explaining why. It then joins three Arabic and path pieces with "\r\n" and passes the result to ShowMessageBox along with the string "ok". The settings, report and dictation screens each carry their own copy of the same embedding: leftToRight, embeddedPath, or inline code. I'm moving that into one Bidi::leftToRight and replacing ShowMessageBox with MessageBox::tell. tell takes a list of lines, so callers stop concatenating separators and naming the button.

Here the call becomes three lines: the failure sentence, the embedded path, and the closing sentence. I'll drop the showmessagebox.h include and add bidi.h and messagebox.h. The std::cerr message stays exactly as it is. Two things need care. One is where QDir::toNativeSeparators is applied: the report screen did it inside embeddedPath, and this call site passes path unconverted, so I still need to decide whether this call should convert or keep it as it is. The other is that tell has to join lines the way the old "\r\n" did. A test should confirm that leftToRight brackets its text with U+202A and U+202C, and that tell shows all the lines in order with a single acknowledgment button.